The end-to-end suite starts the application twice just to do the same thing. One test opens it, waits for the volume browser, presses Escape and checks that no volume is open. A separate measuring test repeats those exact steps to time start-up. Each launch costs real time in an already slow suite, and the two copies can drift apart. I want a single run that both checks the behaviour and reports the timings. It must print the same start-up line as before so the performance report still collects it.

Today StartUp.CancelledBrowserLeavesNoVolume waits for "CP/M Volume öffnen" with the default timeout. It then sends Escape through e2e_Command with e2e_Prompt1 and checks that "Volume Name:" is absent and that "d" answers "Select a V(olume first.". Further down the file, Measure.StartUpToTheFirstScreens launches the program again and walks the same path. It waits for the browser and types Escape with e2e_Type. It waits for the literal "Diskwright: V(olume" and prints "start-up: browser shown after %.0f ms; prompt %.0f ms after Escape". The second launch adds nothing the first does not already cover.

I'll fold the measurement into the StartUp test and delete the Measure test. The Escape step can't stay an e2e_Command. The clock has to start right before the keystroke and stop as soon as the prompt appears, so I'll split it into e2e_Type plus e2e_WaitFor. Both waits get the explicit 10000 ms timeout the measuring test used, because a cold first launch may be slow. For the prompt I'll wait on e2e_Prompt1 rather than the literal. That is the string the functional test already trusts, and it probably covers the same prompt line, though I should confirm that. The printf text stays exactly the same, because the report matches on it.

Clock and msSince currently sit at namespace scope and serve only that test. I'll make them a local alias and a lambda inside the test, and the callback will capture by reference so it can fill in browser and prompt. I still need to check that nothing else in the file uses Clock, and that <chrono> stays included. If an ASSERT fails inside the callback, the callback returns early. The printf then probably runs with zeros, but the test is already marked failed, so a misleading figure only comes with a red result.

Nothing new needs pinning beyond what the merged test already asserts. It should show the browser, reach the prompt after Escape, have no volume open, and refuse "d" until a volume is chosen. I'll check that the report still finds the start-up line with the timings now coming from this test.